The scan tool prints reader names, open errors and notes that come from the user, a driver or a device. These pass through unchecked today. In text output they can carry ESC, BEL, C1 or bidi controls that drive the terminal. In JSON output, bytes that are not UTF-8 make the JSON library fail. The JSON also carries raw DEL, C1 and bidi characters to whatever screen shows it. Both outputs should show such strings harmlessly, with the same meaning preserved.

Right now scan_text pastes r.name, r.error and each note straight into the text. scan_json hands them to nlohmann as they are, and that library throws when a string is not valid UTF-8. For text, escape_outside_text already exists, and the library's own lines have probably been through it, so escaping again leaves them unchanged. I'll wrap the outside strings in it.

For JSON I first pass every outside string through valid_utf8. I also dump with error_handler_t::replace, so an unchecked string is replaced rather than thrown on. The JSON writer escapes C0 controls but leaves DEL, U+0080–U+009F and the bidi controls raw. So I post-process the dumped document, escaping those code points as lowercase \uXXXX. That keeps the document the same to a reader. Outside strings a JSON document is ASCII only, so any such character is inside a string, and a plain walk over the text is correct without parsing. The C1 range test now appears in two places, so I'm pulling it into an is_c1_control helper. If utf8_sequence returns 0, I copy that single byte and move on; after the replace dump that shouldn't happen.

A unit test should pin DEL, a two-byte C1, U+202E and CJK passing through, plus an existing \u001b escape left as it is. End-to-end cases should feed hostile names and unwritable outputs.